The meter simulator puts exactly one meter on each line, so there is no way to test a client that polls several meters sharing one multidrop bus. We want a `--bus` mode in which several simulated meters sit on the same line. Each meter should keep its own HDLC session, its own fault injection and its own inactivity timeout. The line-level behaviour, meaning framing and byte pacing, should stay shared, just as it is on a real bus.

Today the line object holds a single `server_` and `faults_` beside the `Deframer`, the optional `SignOn` and the `Receiver`. Every frame that `handleFrame` accepts goes to that one server, and `answer` takes only the frame and a not-before time. Supporting a bus means splitting per-meter state from line state. The deframer, the mode E opening and the pacing of both directions belong to the wire. The server, the fault counters and the time of the last frame addressed to that meter belong to each meter. I'll gather the second group into a `Meter` struct held in a `std::vector`, with the single-meter case being a vector of one. The other option is to run several line objects on the same descriptor, but then each would have its own deframer and pacing, and their replies would collide.

Dispatch then needs a lookup, `meterFor(frame)`, that returns the meter whose address the frame carries, or null. A null result probably counts as `foreign` in the stats. `answer` takes the meter, and the idle-link expiry moves into a per-meter `expireIdleLink`, so one chatty meter does not keep a silent neighbour's link alive. The constructor, the stats and the sign-on reset in `backToSignOn` still need a look for how they treat several servers. Tests should cover three things: frames reach only the addressed meter, unknown addresses are counted and not answered, and one meter times out while another stays connected.